The check for whether a whole cell starts strictly after a given position and before an end offset is written out twice in the carving code: once in `boundary_between`, and again in `swallows_whole_cell`. The two copies can drift apart, so that one caller silently uses different bounds from the other. I want the anchor lookup written in one place, shared by both callers, with exactly the same behaviour as today. This is a cleanup with no functional change.

At present `boundary_between` does an `upper_bound` over `scratch.anchors` for `pos` and returns true if the found anchor is below `end`. Only then does it fall through to the same kind of search over `old_headers`, comparing against each header's `.second`. `swallows_whole_cell` first calls `collect_anchors` up to `scratch->record.end`, then repeats the identical anchor search inline using that end. The semantics are the same in both places: the first anchor strictly greater than `pos` and strictly less than `end`. So the duplication is purely textual.

I'll pull the anchor half into a small free function, `cell_between`, that takes the scratch by const reference. `boundary_between` returns early on it and keeps its header search unchanged. `swallows_whole_cell` calls it after collecting anchors. I'm not folding the header check into the shared helper, because `swallows_whole_cell` deliberately asks only about whole cells and must not count old freeblock headers. I'm also keeping `collect_anchors` outside the helper, since `boundary_between` probably relies on anchors already collected by its caller. The bounds must stay exclusive at both ends: an anchor exactly at `pos` or at `end` does not count. Existing carving tests should pass untouched. A focused test would pin an anchor at `pos`, at `end`, and just inside either side.